A console message containing a newline is drawn on two lines, but the console advances the cursor as if it took only one. The next message then lands on top of the text after the newline. Messages should stack cleanly, and a trailing newline should not leave an empty line.

The console decides how far to move `cursor_y` using `console_lines`. That function counts one line, plus one more each time a glyph would cross the right edge. Control codes are skipped. A newline gets no special handling, so it probably just holds a column like any other byte. The drawer, however, starts a new line at a newline. So for "0\n00" the count says one line while the screen shows two, and the next message overwrites the "00".

I want `console_lines` to treat a newline the way the drawer does: bump the line count and reset x to 0. It should do this only when more text follows (i + 1 < len). A trailing newline leaves nothing on the new line, so counting it would put a blank gap between messages. I'll put the newline check after the code-size check, so a newline is never mistaken for part of a code, and make it `continue` without taking a column. The comment above the function needs to mention newlines.

In the test, I start from a cleared screen at `cursor_y` 0 with a line height of 6. "0\n00" should move the cursor to 12. A following "0\n" should move it to 18, not 24. Then I check with `pic(4, 6, 4, 1)` that the pixels at x 4, y 6 on the second line still read "777.", so that text was not drawn over.